When the MQTT broker is unreachable while the gateway records setting changes, it is unclear whether those change lines ever reach subscribers. It is also unclear whether what a subscriber kept can be checked against the change record on disk. We want every line of the change record published to the broker, numbered and in order, including lines written while the broker was away. A copy kept by a subscriber should then be checkable against the record with the monitor's `--verify-changes … --against` command. That check should point to any line that is missing from the record.

Today the changesWhileStopped test runs the gateway twice, with only a port and a speed. The first run keeps a settings memory beside the record. Between runs the test changes a setting at the unit, optionally tampering with that memory. The second run either records the change or refuses the memory with its reason. No broker is involved. So the test says nothing about whether the record's lines leave the gateway, or whether an outside copy can be held against the file.

The payload now carries a "seq" number, the file name and the hash, and the record has a Seq column. That makes it possible to demand more: every change line published, numbered from 1 without gaps, and a subscriber's copy checkable line by line against the record. The case worth pinning down is the unhappy one. The broker is down during the first run, when the program-start line and the confirmed block 0 are written, and it comes back only before the second run. If the gateway simply dropped messages while disconnected, those early numbers would be missing.

I extend this test rather than write a new one, because the two-run setup already gives me a stopped phase and a restart. I start a LocalBroker and subscribe a witness on gw/changes with a fixed client id, so its session persists. Then I stop the broker before the first run. Both runs get --broker pointing at the local port and --prefix gw. Before the second run I restart the broker and wait until the witness has subscribed a second time. The ordering matters: the broker keeps nothing for a subscriber that is not yet back, so anything sent before the witness reconnects could be lost through no fault of the gateway.

After the second run, the number of lines written is the newline count of the record minus the column line. I wait up to 60 seconds for at least that many messages, and on failure print both the record and what was kept. QoS 1 can deliver twice, so I collect each seq once. The sequence must then equal 1 through written, in order. That one comparison checks completeness, order and numbering together. It has to hold for both the tampered and untampered rows, since the second run's outcome changes what is recorded but not how it is delivered.

Then I write the kept messages, as topic, space and payload per line, into kept.txt in the home directory. I run PLM870_Monitor from the application directory with --verify-changes on the changes directory, --against the kept file, and expect exit code 0. To show the check can fail, I cut the last line from the newest month's CSV. I search for the last newline before the final CRLF and keep everything up to it. Now the check must exit 1 and say "Sequence number N (from message line N): among the messages kept, not in the record", with N equal to written. That line number follows because the duplicates are probably absent here and the kept file starts at line 1.

I need to be careful about one assumption: each line numbered 1 through written comes from this home's record. That holds because the home is fresh for this test. The other side of this work, the verify-against logic, the Seq column and the new check wording "(sequence number …)", is covered by the record and dialog tests and lives elsewhere.